The view can only draw its status pictures on top of the scene. Other things, such as a heads-up display and mouse feedback, also need to appear above everything, in each headset eye and in the desktop window. Without that, the wearer cannot see them.

Right now FrameRenderer's headsetFrame draws the status pictures last for each eye. It uses that eye's matrix and s.viewSize, with the viewport set from m_eyes.viewport(eye). windowFrame does the same once with an identity matrix and the window size. Nothing else gets a chance to draw after that. So a HUD or mouse pointer would have to be built into FrameRenderer itself, which ties it to widget-level features it should not know about. Instead I'll give Settings a std::function overlays callback. The caller fills it in, and FrameRenderer calls it right after the status pictures. That keeps FrameRenderer generic and matches how Settings already passes per-frame state.

In the headset case I pass true, the eye matrix and viewport.size(). I use the viewport size rather than viewSize, because an overlay sized to the eye needs the eye's pixels. In the window case I pass false, an identity matrix and the window size, matching the header comment. An empty function must be skipped, so each call is guarded by if (s.overlays). The callback runs inside the per-eye loop, so the per-eye viewport should already be set when it draws. Because it runs after the status pictures, overlays will sit above them. The widget side still needs to fill in the callback. A test should check that the callback fires once per eye with the right flag and size, once for the window, and never when the function is unset.